A chain runs on a single thread, so on a machine with more cores than chains the extra cores sit idle. I want a way to split each chain's per-iteration work over several threads. It should be chosen per run and, from the command line, be settable for both run and analyze. It must not change the sample or restart files a chain writes. Separately, the cross-thread atomics in the session and slot state use default or unexplained memory orders. Each one should state, and use, the ordering it actually relies on.

Today ChainThreadSlot holds systemId and baseNice as two independent atomics, and nothing says how a reader gets a consistent pair. ApplyNice loads systemId relaxed and then uses baseNice. So a front end that sees a non-zero id could still read a stale base nice value. The fix is an ordering contract: the chain thread stores baseNice first, then systemId with release. The front end loads systemId with acquire, so a non-zero id brings its baseNice with it. I'll document that on the fields. I'll also say why the other atomics can stay relaxed. elapsedMs and iterationsTimed only feed a display rate, and a pair one save apart is fine for that. finalCpu is a single word whose final reading follows the join. shutdown is a stop flag that carries no data.

For threads per chain, RunSession needs a place that chains started from now on read. Like numberOfReps, it should apply at start, not mid-run. So I'll add an int32_t threadsPerChain defaulting to 1, changed on the front-end thread like liveThreads. The driver copies it from MixtureRunOptions before StartChains. The valid range is 1 to kMaxThreadsPerChain, which the CLI option enforces. The comment should say this is not part of the run, because the files written are identical for every value.

Tests should pin down that the sample and restart files are byte-identical between threadsPerChain 1 and several. They should also check that the default of 1 keeps existing behaviour unchanged. The start-up code that stores baseNice and systemId needs a look to confirm it follows the store order the comment promises.